The Edit menu's "Generate From Seed..." item does nothing yet. It should ask for a seed and let the user pick a settings file from the start folder, with the current settings offered as one of the choices. It should then generate the map as one undoable step. The dialog should remember the last confirmed settings-file choice, so repeated seed runs are quick to reproduce.

Right now buildMenus registers "actionGenerateFromSeed" through laterAction, so the item is only a placeholder. The document side is getting saveCurrentSettingsForSeed, which writes the user's settings to "current.fgd", and generateFromSeed, which wraps the driver call in recordChange so it becomes a single Undo step. It also exposes startDir(). I need a window slot, showSeedDialog, that calls saveCurrentSettingsForSeed before building the dialog. The order matters: the dialog lists the start folder, and "current.fgd" has to exist by then to appear in that list.

I'll follow the pattern the other dialogs use: open it window-modally with open() and WA_DeleteOnClose, and act only on accepted. The seed and the chosen file are read inside the accepted handler while the dialog still exists. The list position is stored in a new window member, seedListPosition_, and updated only on accept, so a cancelled choice is forgotten. Seed validation belongs in CSeedDlg itself. The test pins down several things:
- the list is sorted and starts at the remembered index;
- "-5", "4294967296", "seven" and empty are rejected with "Please enter a positive integer." and focus returns to the seed field;
- a cancel does not change the remembered choice;
- OK adds exactly one undo step and makes the next dialog preselect the file just chosen.